When a level is netted, the engine writes each planned demand's figures back by updating that demand's row in the wide demands temp table, in place. On large runs that means rewriting many wide rows spread across the table's pages. Instead, the level's results for each demand should be kept in a form that is cheap to write and simply added at the end. Anyone reading demands after the level must still see the same values as before. A demand's bill date follows its new date when the two were equal, and a demand no level planned keeps its own figures.

Today TMRPLevelPlanner::WriteDemands emits one "update #QZ_MRP_Demands set DmdPeriod=…, DmdDate=…, DmdBillDate=(case when DmdBillDate=DmdDate then … else DmdBillDate end), DmdInvQty=…, …, DmdHints=… where DmdIID=…" per demand, sorted by key. The key order is there so the pages are visited front to back once each. RunBulk's demand statement is probably an update of the same table too. Either way the write-back rewrites rows of a table with many columns, and every demand the level planned pays for a full in-place update.

I want the level to insert its figures into a separate narrow table keyed by the demand's IID as an integer primary key. It holds only the columns the planner produces: period, date, the quantity breakdowns, the PPP quantities and parent links, the final quantity and the hints. Writing in key order then becomes appending at the end of that table. I could keep the updates and only tune the batching, but that still touches the wide rows. Inserting into a table that has the same column names as the demands table would leave readers guessing which one is meant. So each plan column gets a Dp name tied to the Dmd column it stands for, kept in one list. The text path and the bulk path then both build their column list and parameters from that same list.

The cost is on the read side. Every reader after the level has to left join the plan table on DpIID=DmdIID and take the plan's value where a row exists, and the demand's own value otherwise. I will put both the join and the per-column expression in helpers so the rule lives in one place. The bill date needs care because it is not stored in the plan. The old update moved it with the date only when it equalled the old DmdDate, so the column expression has to do the same: take the plan's date where the demand's bill date equals its own date, otherwise keep the bill date as it is, including NULL. I still need to check each later reader of #QZ_MRP_Demands and switch it to the join. Otherwise it would silently read pre-level figures.

The engine SQL tests need these changes. The test schema has to create the plan table. In LevelWriteBacksAndPlannedSupplies, I will date the first demand's row and its bill date a day before the date the level gives it. That way the expected "20240410" for both proves the bill date moved with the date, while demand 2's bill date of 20240401 stays put and demand 3's NULL stays NULL. I will also add a fourth demand of item Y that no level plans, with an inventory quantity of 7 and a quantity of 9. Read through the join and column helpers, it should come back with its own period, date, 7, NULL PPP figures and 9.

BulkWritesLeaveTheSameRowsAsTheTexts should compare the plan table as well, so the bulk and text paths are shown to leave identical rows there. LevelFromSelectsToWriteBacks should read DpInvQty, DpReplQty, DpPPPQty1 and DpQty from the plan table joined to the demands, since those figures no longer land in the demand row.

The statement-text tests elsewhere should expect the insert text instead of the update. The batch-splitting and bulk-slice counts should count "insert #QZ_MRP_DemandPlan" where they counted "update #QZ_MRP_Demands".